The application traffic collector reads every live TCP socket through a full sock-diag dump on every poll. On a machine with many sockets this is expensive, and most of the work is wasted because the collector already knows almost all of those sockets. It should look up the sockets it already tracks directly and only dump everything when that is really needed: on the first look, at a regular interval, when lookups fail, or when interface byte counts show traffic that the known sockets and closes cannot explain. New sockets must still get the bytes they made.

Today every poll reads the closes, then runs a full dump of live sockets and feeds it to addLive, which credits each socket's growth to its owning application. It tracks sockets by cookie in m_sockets, keeps the closed-before and closed-now sets relative to the previous dump, and refreshes the per-port listener map at each dump. The cost of that full dump grows with the total socket count on the host, while the useful information is mostly the growth of sockets I already track. So the dump is the thing to make rarer, not the bookkeeping.

Exact lookups of known cookies can give that growth cheaply. What lookups cannot find is a socket opened since the last dump. I will probably leave the decision of when to dump to a separate DumpSchedule that I own here, and feed it a clock so tests can drive time. The triggers are the first look, a fixed full-dump interval, a lookup failure, and an unexplained gap. For the gap, I compare the interface bytes counted in the interval against what known sockets plus closes explain. When interfaces saw more, a socket I don't know is likely carrying the traffic, so I dump in that same poll, spaced out so a busy host doesn't dump every time. Doing it in the same poll matters: the new socket's bytes then land in the interval whose interface bytes they caused. That keeps application and interface figures comparable. To make that comparison fair I must also count the close bytes that no application is credited with, so I add a pending unowned counter that resets with the other pending totals.

I split addLive into addKnown, which adds growth for a tracked socket and reports whether it was one, and an addLive that reports whether any unknown socket brought bytes. readLive becomes the poll's entry point and picks lookups, a dump, or lookups followed by a dump. settleGone handles tracked cookies that lookups no longer find, probably by moving them aside through m_goneBuffer. m_knownBuffer holds lookup results. I also record how each poll read the sockets as a Read value exposed through lastRead, so tests and diagnostics can see the path taken.

Edge cases: the first look's sockets only contribute growth from that point, since their prior bytes predate us. A socket first seen at a later dump gives all its cumulative bytes, which is correct because counters are cumulative and the socket is new to the interval. A socket that closes between polls without ever being dumped still arrives through the close path and goes to the program that listens on its port, or else stays unattributed. Listeners only refresh at dumps, so between dumps the port map may be stale; that is accepted. reset must clear the schedule and lastRead too. The source interface probably needs a lookup-by-cookie method, which still needs a look.

Tests should pin down several things with a fake clock and fake source. The first poll dumps. Steady polls with only known sockets use lookups. A failed lookup forces a dump. An interval with unexplained interface bytes yields LookupsThenDump in that same poll and credits the new socket. Repeated gaps are spaced rather than dumping each poll. The full interval triggers a dump regardless.